Sending a ROM to the trash on another disk does not yet check whether the trash folders there really belong to the user. A shared trash entry, or the user's own top-level trash, may belong to someone else, be open to others, or be a link. It should be used only when it is the user's own, private and a real folder. A bad shared entry should fall back to the user's own trash. A bad own trash should refuse the move with a clear message and leave the file in place. Moves also must never overwrite an existing trash entry, and info files left by interrupted moves should be cleaned up without touching anything else.

The disk-trash path takes a file and the top of its disk and puts the file under either the shared trash, ".Trash/<uid>", or the per-user one, ".Trash-<uid>". I need to check how much the current code verifies before it writes into those folders. The existing test in this file already shows a concern about another user swapping folders, so the checks that matter here are who owns the folder, whether it is open to others, and whether it is a symlink. Going by the freedesktop rules, the shared ".Trash" itself must be a real folder with the sticky bit. If it is a link, even one pointing at a sticky folder, it should not be used.

The intended behaviour for the shared case is a fallback. If the user's subfolder there is owned by someone else, has mode 0755, or is a link, the move goes to ".Trash-<uid>" instead, and the wrong folder stays empty. For the user's own trash there is nothing to fall back to. When it is open to others, owned by another uid, or a link, even a link to the user's own private folder, moveToDiskTrash returns false and sets the reason to the own trash's path followed by " is not a trash folder of yours". Nothing may be created on the way. That means the checks have to run before any files/ or info/ folder is made and before any info file is written.

To test this I want one table of cases. I will compare a full listing of the temp folder before and after each refused move, so that any stray folder or info file shows up. A recursive helper that lists each entry as "name: content", "name -> target" or "name/" does this job. It has to use readlink and lstat so that links are reported as links and not followed. The cases that chown to the attacker uid need root, so they are skipped otherwise. Successful cases check the content in files/, the relative "Path=roms/x.smc" line in the info file, and that the source is gone.

The second problem is naming. When files/x.smc exists but its info is missing, the code probably only checks the info name, which lets it reuse a taken name. A new name has to be free in both files/ and info/, so the move lands as x.smc.2. If the move fails after the info file is written, that info file must be removed again.

Orphaned info files come from a move that was killed partway. They should be swept on the next use, but only if they end in ".trashinfo", are regular files, have no matching entry in files/, and are older than some grace period. The age check matters because another program may be midway through its own move. So "fresh.smc.trashinfo", with a current mtime, stays. A helper that backdates a file by an hour with utimensat, not following links, sets up the old ones. The grace period has to be under an hour for that to work, and I should confirm the constant. "notes.txt" and a folder named "folder.trashinfo" must survive even though they are old.

The test pins down the exact trash listing after the first move. The one nondeterministic line, the new info file with its timestamp, is taken out by regex and checked for its absolute Path. A second move after planting another old orphan checks that the sweep runs on every use and does not delete the info file the first move made. Where the production change lives in the platform code still needs a look.